The test sources and rule tables don't match the project's formatter style, so running clang-format produces noise. The code should be brought into formatter-clean shape with no change in behaviour, so formatting checks pass and future changes read cleanly.

In the ExitFromFindings test, the case table wraps two entries by hand. The "service does not start with Windows" case puts kExitWarnings on its own line even though the whole entry fits within the column limit. The "unreachable online service" case breaks right after its name. The formatter joins the first entry onto one line, keeps the lambda beside the name in the second, and moves only kExitErrors to the next line. Neither the case data nor the expected exit codes change. The same kind of reflow is probably needed in the network rules, where short switch cases go on one line and kNoRemedy arguments go one per line.

Some tables are laid out by hand for readability, such as the expected ID list and the rule-case and cause-case tables. I'd rather fence those with clang-format off/on than let them be reflowed. I'll check where each fence closes so that the entries after it are formatted normally. The existing tests are the check here: they should pass unchanged, because nothing semantic moves.